The condition that probes a candidate device in find_v4l2_device is written as one line that is too long for the project's formatting rules. It should be laid out the way the formatter wants, so the formatting check passes and the code reads the same as the rest of the tree. Behaviour must not change.

In find_v4l2_device, each device is opened and kept only if it passes three checks, joined with &&. First, it must be ours, meaning it advertises V4L2_CAP_VIDEO_OUTPUT. Second, VIDIOC_S_FMT must succeed with the YUYV format from v4l2_yuyv_format(). Third, the driver must leave pixelformat as V4L2_PIX_FMT_YUYV. If any check fails, the fd is closed. Those three checks sit on one line that runs past the column limit. Other source and test files are being reflowed and their includes re-sorted in the same pass, alongside a new YUY2 conversion path and a new test, so the tree-wide pass is not only a formatter run, though this line is not a logic fix.

I break the line after the second && and indent the third check as a continuation. I keep the order of the checks and the short-circuiting exactly as they are: ours still gates the ioctl, and the pixelformat is only read once S_FMT has returned 0. No test needs to change. The existing tests should pass untouched, and a clean formatter check is the real confirmation.